In the sheet list dialog, the "Ex" column shows only the number of copies a sheet has. A sheet with no copies therefore shows 0, even though it is printed at least once per header. A continuation sheet also shows its own count, not the count of the sheet it belongs to. The column should show how many times each sheet is actually printed per header.

Today fm_Afficher_Ligne_Feuille writes page->Exemps().Count() straight into column 5. That is the raw size of a sheet's copy collection, not how often it is printed. A sheet without copies is still printed its own number of times, taken from nbCopy(), which is 1 unless the host asked for more. A continuation sheet (IsFollowing()) is printed together with the sheet it continues, so its own collection means nothing for the count.

I'll put the rule in a small static helper that takes the document and the sheet index. It walks back while the sheet at index is a continuation and index > 1, so it never goes below the first sheet. On the sheet it lands on, it returns the copy count if there are copies, otherwise nbCopy(). Keeping this out of the row-drawing code keeps the rule in one place, and the header needs a ClaDoc forward declaration for it. I am assuming nbCopy() is never 0 for a real sheet; that still needs a check in ClaPage. The test should build four sheets where the third continues the second. The second gets two copies and the fourth gets nbCopy 3, and the column should then read 1, 2, 2, 3.